Two cases give the wrong answer when a store is opened. If a folder on the store's path is really a plain file, the store is taken as missing, although it can never be created there. Reading and saving should both fail with an I/O error instead. Also, after a save is cut off, a read-only open fails on the journal it left behind. Where the folder can be written, the store should recover and read normally.

Store::exists only asks std::filesystem::exists about the path and throws when that call reports an error. For something like plain/zelcalc.db where plain is a file, the call probably reports "not there" with no error, so the store is treated as merely missing. I'll keep the answer as it is when the file exists. When it doesn't, I'll walk up through parent_path to the first ancestor that exists. If that ancestor is not a directory, exists throws unreachable with not_a_directory. If it is a directory, the walk stops. The walk also stops at the root, where up equals its own parent, or when the parent path comes back empty. In the new openings test, a store under a plain file must give Fault::Io from both tanks() and create(). That test is POSIX-only.

For Use::Read, reader opens the database ReadOnly. A hot journal from an interrupted save can't be rolled back without write access, so the open fails. I'll move the shared open-and-classify code into a helper, open(access). Reader then retries ReadWrite only when the read-only attempt failed with Fault::ReadOnly and a "-journal" file sits beside the store. If the retry fails too, I rethrow the first error, because that one says why reading failed. I don't want every read to open read-write, so that path is taken only when the journal needs playing back. A test for it probably needs a save killed mid-transaction.